The export scenario tests leave several behaviours unpinned, and I want them covered so a regression shows up at once. Certain things must stay out of the archive: a device icon whose name climbs out of its folder with forward slashes, and a hidden plug-in (name starting with a dot) even when the user settings mark it active. When the plug-in settings have no export_music entry, music must still be exported. A relative Background path in the stage file must be resolved against the project folder. A cat path containing a caret must also be checked.

The scenario file already builds an example project and, through AddWhatStaysOut, plants things a user might add that must never reach the archive. These include a device whose definition name differs only in case, an ALTIMAGE that climbs out with backslashes, an inactive plug-in, an active DLL of the host folder that is no output plug-in, another project's file and a folder named like the project's files. The comment above that function lists them. I am extending both the list and the comment so the two stay in step.

The first gap is path escape with forward slashes. ALTIMAGE is tested with backslashes only, and an exporter that normalises just one separator would pass. Device definitions are XML files in kDeviceFolder, so I take the first fixture's definition_name, read the file back with ReadWindowsFile and append an icon element pointing at "../../../Entkommen.png". The file C:\Program Files\Entkommen.png already exists, so if the icon path is followed it would turn up in the archive. The existing comparisons against ExpectedMembers then catch it without any new assertions.

The second gap is hidden plug-ins. Only machine settings are exercised for Hilfe.dll. I write .Versteckt.dll into kPluginFolder and set Plugins\.Versteckt.dll Active=1 in UserSettingsFile(). That checks both that dot-named files are skipped and that the user settings file is consulted without overriding the hidden rule. Whether the exporter reads user settings at all still needs a look. If it does not, this addition still holds, but it covers less.

For export_music, I cannot just write an empty value, because the key would still be present. The test reads Carrovan.ini with Windows(), asserts that the exact line "export_music=1\r\n" is there, erases it and writes the file back. It then asserts that IniValue reports "<missing>", so the precondition is explicit. A zip export must print kDone and unpack to ExpectedMembers(true). This pins the default to "on", matching the music-on expectation rather than the WithMusicOff case.

For the relative background, I set General/Background to .\bg\stage.jpg in the stage file and create the image under ProjectFolder(). I use tar.bz2 so the second archive format is exercised too. I filter the members starting with "stgimage/" and require exactly one, stgimage/stage.jpg, with the right bytes. Exact equality also ensures nothing from the other resolution base sneaks in. settings.ini must then read stgimgname=stage.jpg and projectname=Sommerfest under [General], with CRLF line ends. The risk this guards against is resolving against the working directory or the host folder.

Last, the check cases. The ampersand case covers one cmd metacharacter in the cat path. A caret is cmd's escape character and is handled differently from &, so quoting that works for one may break the other. I add ACaretInTheCatPath, built like the ampersand case: a folder "Rock ^ Roll", a symlink from cat.exe to /usr/bin/cat, and set("cat", cat). Its expected dialog lines still need to be settled against what the checker should report, so I am not assuming they match the ampersand case. No production code changes here unless one of these tests exposes a gap.